The first pass over a new output folder holds each file in memory up to a very high limit, so even a multi-megabyte framework is kept whole for the second pass. That turns out to be slower than simply reading a large file again. Keep usual-size frameworks in memory so they are read once, and have large ones re-read rather than held.

Right now kKeptBytes is 32 MB. The first pass over a new output folder keeps every file's bytes until that limit is reached, so in practice it never re-reads anything, since a framework that large would be far beyond any in the install. The comment justifies this by saying a second open, read and close costs more than the memory. That reasoning leaves out the cost of memory the process has never touched. Holding a large framework means faulting in fresh pages, and that can take longer than reading the file a second time. So the limit itself is what has to change. I'm bringing it down to 64 KB. Typical frameworks still fit and are read only once. A large one like the 5 MB stress framework goes back through the second-read path.

The second-read path already exists, because the old comment describes files beyond the limit being read again, so this should only take a smaller constant and a comment that states the new tradeoff. A test should pin down two cases. A file under 64 KB is read only once. A file over 64 KB is read a second time, and it still yields the same result as it would if it had been kept.